The Pd player's audio thread still does things it must not do on a real-time thread. Handing macro names and defaults to the GUI allocates on the heap, it logs directly, and a refused libpd message comes back as a generic warning. Opening and closing patches is also racy. A GUI wait that timed out can later be satisfied by a different command's completion, and a late open can pick up a patch name meant for another load. The audio thread should stop allocating and logging, each open or close should be matched exactly to its own result, and a close should fade out before the patch goes away.

Today the macro hand-over works like this. handOverMacroInfo(bool) builds a MacroInfo holding a QStringList of names, a QList of defaults and a fromPatch flag. It publishes it through the atomic pointer mMacroMailbox, and deliverReports swaps it out. That allocation happens on the audio thread. The names and defaults also live there as mMacroNames and mMacroDefaultList, both Qt containers. I want the names to travel as text through the report queue, which can already carry bytes via pop(r, &text). The defaults can ride in the report's values, so the audio side only needs a fixed array of MacroCount floats. That array keeps size() and operator[] so existing indexing still works. The report's number can carry the macro count, with -1 meaning a close that sends names only. The GUI splits the text on ':' and emits defaults only when the number is 0 or more. This removes the mailbox and the destructor's delete.

Logging is the same problem. The patch code uses qDebug and friends directly. I route each audio-thread log line as a report carrying a line code, a status and text. A static logPatchLine on the GUI thread then prints it with the same wording and level it used to have. reportLog takes string views in an initializer list so no QString is built on the audio side. A libpd_start_message failure becomes one of those log lines, raised through a static refused() that reaches the running player. That is why WarnPdMessageRefused goes away. To keep libpd's own first-use growth of its message buffer off the audio thread, initLibpd primes it once with an atom count larger than any message the engine sends.

The wait is the real bug. mPatchOperations counts completed opens and closes, and waitForPatchOperation waits for a target count. If a waiter gives up and another command is posted, the next completion reaches the stale target. A late open can also take the pending name set by a different load. I considered keeping the counter and resetting it on timeout, but that still cannot tell whose completion arrived. Instead, each open and close the GUI posts carries an id in the command's float value. The ids stay at or below 1u << 24 so the float holds them exactly. A value of 0 or anything non-integral means no id. Under the mutex I track the id that owns the pending name, the last finished id, and whether the last open succeeded. An open whose id doesn't own the name is then refused, not served the wrong file. mCommand exposes the executing command so openPatch and closePatch can read its id. postPatchCommand has to wrap before the limit and skip 0.

For the close, fadeOutBeforeClose waits until mProcessedFrames, which counts frames libpd has computed, has advanced enough. It shares one QDeadlineTimer with the later waitForPatchCommand, so the whole hand-over stays within HandOverTimeoutMs rather than each step getting its own budget.

Two smaller pieces ride along. setNoteCounter lets a test reach the counter's wrap without billions of notes. mLatticeTransposition keeps the transposition as types 37 and 38 last read it whole, which probably avoids acting on a half-updated RatioContext. Its use in the command code still needs a look.

Tests should pin down several things. A timed-out wait followed by a new command must not report success for the old one. An open carrying an id that doesn't own the pending name must be refused. A close must deliver empty names and no defaults, while an open delivers exactly count defaults, with malformed default text parsed as 0. Log lines must reach the GUI with their original texts. And the note counter must wrap cleanly from a value set near its maximum.